The debugger's source-level commands for temporary breakpoints (TBS), UNTIL, ADVANCE, INFO and mixed source/disassembly (U /s) need to be covered by the cross-target comparison sessions. That test runs one scripted session per SDCC example on --simulator and on --emulated and requires the same output from both. Without these commands in a session, a divergence between the two targets would go unnoticed.

The comparison file holds a table, kSessions, of scripted sessions keyed by an example such as "stack-auto/frames". Each session runs on both targets, and only the banner, the download progress bar and the simulator's instruction counts may differ. The header comment lists the commands it claims to compare: BL, BT, UP, DOWN, FRAME, LOCALS, ARGS and the rest. The new commands are missing from that list and from every session. They include a temporary breakpoint that deletes itself at its stop, UNTIL, ADVANCE with its hidden return-address breakpoint that lets a recursive call run on, INFO, and U /s, which prints each C line before its code.

I add one more frames session rather than extending the existing one. That keeps the older scripts stable. The new script sets TBS frames.c:21 and runs BL before and after G, so the breakpoint's removal shows in the output. It then runs UNTIL, both INFO forms and U /s $. After a regular breakpoint it runs ADVANCE to a function and then to a line, and ends with BS depth_sum, OUT and INFO FUNCTIONS e. The frames example recurses through depth_sum, so it should exercise ADVANCE's stop on return. I also update the header comment to name TBS, UNTIL, ADVANCE and INFO.